Each mesh node is much bigger than it needs to be, and large meshes hold very many of them. Most nodes never get nodal forces, staged displacements or joint-element lists, yet every node carries room for all three inline, plus per-object overhead and alignment padding. I want a mesh node's footprint cut substantially so big meshes use less memory. Nothing visible may change: setting, reading, clearing, copying and file exchange of forces, restraints, staged displacements and joint links must behave exactly as they do now.

CMeshNode holds three rarely filled members inline: nodalForces and jointElements as std::vector, and stagedDisplacement as a full CStagedDisplacement. Every node pays their full size even when they are empty, which is almost always. The struct also has a virtual destructor, so each node carries a vtable pointer. And the uint16_t restraint sits between the keptY and ux doubles, which probably forces padding before ux. For a container of many nodes these costs add up.

My plan is to wrap each rare member in a small boxed holder from mesh/boxed_record.h. Its Get() gives const access and probably returns a default value when nothing is stored. Mutable() creates the value on first write, and Reset() drops it. Callers change along with it. BuildElementTable and FreeElementTable use Reset() and Mutable() on jointElements, and FreeNodalForces uses Reset() where it used clear() plus shrink_to_fit. SetNodalForce uses Mutable(), while the getters, MapNodeToStage and HasStagedDisplacement use Get(). I also move restraint down next to the other small fields and make the destructor non-virtual. Before that I still need to confirm that nothing derives from CMeshNode or deletes one through a base pointer. An alternative is a single side table keyed by node index, but that breaks when nodes are copied or reordered, so per-node boxes are simpler.

Edge cases matter here. Get() on an empty box must act like the old default. That means an empty vector for forces and joint lists, and a CStagedDisplacement whose stagedDisplacement flag is false. The defaulted copy and move of CMeshNode need the box to deep-copy, or copied nodes would share or lose data. Tests should check these: force set/get round trips, including stages past the vector's end; HasNodalForces before and after FreeNodalForces; that restraint setters clear staged displacement; that copies are independent; and that the node's size actually shrinks.